During a conversion pass, every status change (decoding, encoding) reloads the whole file list. That is slow on long lists. It can also leave the highlight on the wrong files when rows drop out of the list. Each file's row should update on its own when its status changes, and the benchmark should report how long one such update takes.

Today the file list view's updateUIavecControleur calls raffraichirTableau, which goes through reloadKeeping. That reloads the whole model, rebuilds the selection from a set of file pointers and restores the scroll bar. The controller reports status changes only through updateUIavecControleur, so a single file moving to decoding or encoding costs a full reload. I want the controller to report each file's status change through a delegate hook, fichierChange. It would be called right after startJob and commencerEncodage set the status. The settings controller, VueCtrlrReglage, would forward it to the list model's fileChanged, and fichierTermine would go the same way. updateUIavecControleur then only has to sync away files that left, which means syncList(false) in place of a reload.

A selection test should check that the highlighted files stay selected as earlier rows are removed during a pass. It should also check that nothing stays selected once those files are gone. In the table benchmark I time about 200 alternating status flips on one row. Each flip goes through app.reglage().fichierChange and a viewport repaint, and the result is reported as status_update_ms next to the reload and scroll figures.